The connection supervisor accepts only one link-state observer, and setting a second one silently replaces the first. The service and its MQTT bridge both need to hear every link change in order. Several listeners should be able to subscribe, and each should be able to unsubscribe on its own.

Today ConnectionSupervisor keeps a single Observer in observer_. SetObserver overwrites it, and Enter calls it when the state actually changes. Once the MQTT bridge also wants the link state, whichever caller sets last wins and the other goes deaf. I'll replace the single slot with a std::map<int, Observer> keyed by an id from a counter. AddObserver returns that id and RemoveObserver erases it. An ordered map with increasing ids calls observers in the order they were added. A map plus ids also makes removal simple, where a vector would need an index that moves.

The edge case is reentrancy. An observer may add or remove observers while Enter is looping. So I iterate over a copy and skip any id that is no longer in observers_. A listener removed mid-notification is not called, and one added mid-notification waits for the next change.

Callers have to move over. CTorvaneDlg's SetLinkObserver becomes AddLinkListener and RemoveLinkListener. The test fixture switches to AddObserver. Other users of SetObserver or SetLinkObserver probably need updating too. A new test should show that a second observer hears connecting, connected and lost, and after removal hears nothing more while the first still gets reconnecting.